Some test sources don't match what the project's code formatter produces. Adjacent string literals share a line, trailing comments are over-padded, and some calls run long. This makes formatting checks fail and creates noisy diffs for anyone who runs the formatter. They should be brought into line without changing what any test checks.

In the CP932 test BytesThatAreNeitherAreReplaced, both the input to Cp932ToUtf8 and the expected value are written as two adjacent string literals on one line. The formatter puts each piece of such a concatenation on its own line, so I reflow the call and the EXPECT_EQ to match. The elsewhere edits are the same kind of cleanup: trailing comments move closer and long calls re-wrap.

I keep the literals split rather than merging them into one. A \x escape takes every hex digit that follows it, so joining "\xFF" with "B" or "\xBD" with "B" would swallow the B into the escape and change the bytes under test. That split is exactly why the formatter breaks the lines here. No new test is needed. The existing assertions must still pass unchanged, and the formatter check should come out clean on these files.